When the Pusher service refuses a channel subscription, the client says nothing. Someone reading the logs cannot tell why updates for that channel never arrive. The rejection should be logged at info level with the name of the refused channel, so the cause is visible.

In onTextMessage, protocol events are matched by name. Ping gets a pong, pong stops pongTimer_, and pusher:error goes to onProtocolError. After that every name is pushed into protocolEvents_ and the handler returns. A pusher:subscription_error falls through with no trace in the log. It does still reach protocolEvents_, but whatever subscribes there probably does not report it. I want one info line that names the channel, read from the message's "channel" field.

Routing it through onProtocolError seems wrong. That function probably handles connection-level errors, and a refused channel should not change connection state, so a plain log line is the smaller step. If the field is missing, toString() gives an empty string and the line still prints. Only the channel name goes into the log, never the URL or any data payload. In openSocket I am also dropping the stale comment above socket_.open(url_), since that call logs nothing. A test should feed in a subscription_error frame and check that one line with the channel name is logged. It should also check that the name still reaches protocolEvents_.